The helper structs that hand the main window's callbacks to its collaborators are named inconsistently. The live instrument's struct ends in "WindowCalls", while other collaborators use or are moving to a plain "...Calls" name. Give the live instrument's callbacks struct the same naming as the others, so the window's wiring reads uniformly.

The live instrument declares TLiveWindowCalls, a struct of std::function callbacks such as MarkModified, SelectEditorLine and ShowCaretPosition. TLiveParts carries it as Calls, and TLiveInstrument keeps a const copy in calls_. Elsewhere the tab switcher's TTabWindowCalls is being renamed to TTabCalls and gathered into a parts struct, the tablature dialog's callbacks move into TTablatureCalls, and the song commands get TSongCommandCalls. So "TLiveWindowCalls" is now the odd one out. I'll rename it to TLiveCalls and keep its members, the field name Calls and the member calls_ as they are.

This is a pure rename, so behaviour cannot change. I keep it a rename only: no alias for the old name, because a clean break lets the compiler find every stale use. Those are probably in the main window where TLiveParts is built, plus the instrument's implementation file, and they still need a look. A test adds little. A full build that compiles and links is the real check.